Four engine groups never reach JavaScript at module init: the media player engine, replay engine, streaming engine and audio render engine. As a result, their mediaPlayerEngine_*, replayEngine_*, streamingEngine_* and audioRenderEngine_* functions are missing from the module's exports, so scripts cannot call them. These groups need to be registered like the other engine groups, so their APIs show up on the exported object.

The kGroupsBeforeTest array lists the ExportGroup registrars that run before the test group. Each entry carries a comment giving its index and what it exports. The numbering has gaps: 3 jumps to 6, 12 jumps to 17, and 17 jumps to 19. Those gaps match the four missing groups. Media player and replay belong at 4 and 5, streaming at 13, and audio render at 18. I'll put each registrar in its numbered slot rather than appending them at the end. Registration order probably matters if any group relies on one registered earlier. Keeping the slots ordered also keeps the comments truthful. Slots 14–16 stay empty. Some groups probably sit in kGroupsAfterTest or elsewhere, and I should check that before deciding whether those numbers belong anywhere.

The four functions need declarations with the same napi_env/napi_value signature as the other registrars, and I'm adding those to the shared header. Their definitions probably already exist in their own source files, but I need to confirm that, or linking will fail. A test should load the module and check that representative functions with each of the four prefixes are present and callable. It should also check that the groups that were already exported are still there.